The hyphenate command only accepts UTF-8 on standard input. A lyric file in Windows-1252, another 8-bit code page, or UTF-16 is rejected as invalid UTF-8, so users must convert it by hand before hyphenating. Most of the editor's own lyric files are Windows-1252. The command should accept the same input encodings that assign accepts through `--encoding`: auto-detection by default (byte order mark, else UTF-8 if valid, else Windows-1252), or a forced choice of utf-8, utf-16le, utf-16be or a named 8-bit code page. Output stays UTF-8 with CR LF. The help text should describe the option.

Today `hyphenate` reads all of standard input into `input`, wraps it directly in the `utf8` string_view, and drops a leading EF BB BF byte order mark. Later checks then reject text that is not valid UTF-8 or that holds a character outside Windows-1252, exiting with status 1. Bytes from a cp1252 file such as a lone 0xE4 for "ä" therefore fail, even though every character would fit the code page the hyphenator works on. UTF-16 input fails the same way. Assign is moving from a two-value `--encoding cp1252|utf-8` switch to a general one backed by `text/Encoding.h`, so hyphenate should match it rather than stay UTF-8 only.

I'll parse `--encoding` into a `std::optional<TextEncoding>`, where nullopt means detect. This mirrors what assign now does. The name is checked with `knownEncodingName` before `encodingFromName`, so a misspelt value becomes a usage error with exit status 2. It does not silently fall back. The usage message lists the accepted forms. "auto" is a known name, and I expect it to leave `encoding` as nullopt; that assumption is worth confirming in `encodingFromName`. Unlike `--lang`, I don't guard against repetition, so the last `--encoding` wins. That is the same as `--dict-dir`.

Once input is read, everything except forced UTF-8 goes through `decodeText(input, encoding)`, and I keep its `.utf8`. That result follows the auto order the help text describes. Forced UTF-8 is the exception: there I keep `input` untouched. Decoding would probably repair or replace malformed sequences, and someone who explicitly says utf-8 should still get the strict "not valid UTF-8" exit 1 that exists today. So the BOM stripping stays in place for that path. I'm not using `loadLyricTextFile`, because it reads from a path and this command reads standard input. `decodeText` is the shared piece underneath it, and its fallback defaults to Windows-1252, which matches the help text.

The help text needs matching edits. "the UTF-8 text on standard input" becomes just "the text". The sentence about ignoring a leading UTF-8 BOM goes, because BOM handling is now part of the encoding description. A new `--encoding E` entry lists auto, utf-8, utf-16le, utf-16be and the code pages. The exit status line is narrowed to say invalid UTF-8 is an error only under `--encoding utf-8`. The Windows-1252 restriction remains: text decoded from cp1251 or koi8-r may still hold characters the hyphenator cannot take, and it still exits 1 with nothing printed. The usage line gains `[--encoding E]`, and the includes gain `<optional>` and `text/Encoding.h`.

Edge cases to watch:
- Empty input should decode to empty text.
- A UTF-16 file with a BOM must be detected by auto without the option.
- A UTF-16 file without a BOM needs `--encoding utf-16le` or `utf-16be`.
- Input that happens to be valid UTF-8 but was meant as cp1252 will be read as UTF-8 under auto. The help states this, and forcing `cp1252` avoids it.
- Lone LF line ends must still be read as lines after decoding, since the line handling runs on the decoded UTF-8.

Tests should cover these cases:
- Auto with cp1252 bytes such as "Mädchen" hyphenates and prints UTF-8.
- UTF-16LE with a BOM is detected and decoded.
- `--encoding utf-8` with invalid bytes still exits 1 with nothing printed.
- `--encoding bogus` exits 2 with the usage message.
- `--encoding cp1251` with Cyrillic text exits 1 because the characters fall outside Windows-1252.
- Plain UTF-8 input, with and without a BOM, gives the same output as before.